The connect identity tests no longer fit the flat patch object, where splines, nodes and references are plain arrays indexed by position and connecting is a free function. They still build two objects and compare them through linked pointers. The literal reference connector now works on its own network, not on a patch object. The tests also miss multi-node splines that cross and share points, and many ends meeting at one point. The cancellation test only checks the fast connector against itself. I want every comparison, including stopping after k joins, made against the literal connector on the same input.

Today the random network test generates a random network twice from the same seed, once into "fast" and once into "literal". It runs CurveConnector().ConnectCurves on one and testing::LiteralConnectCurves on the other, then compares them with a local ShapeOf. That ShapeOf walks ControlPoint, Spline, SplineNode and SplineRef pointers and builds index maps. The corpus and lathe tests import each file twice for the same reason. The cancellation test runs the fast connector twice and records a shape after every join of the first run. For each k it runs a cut copy and compares the cut against those recorded shapes, then checks that spline->index runs 0, 1, 2 and so on.

None of that fits the model any more. The object keeps splineStart, nodes, refs and refStart arrays and exposes PointCount, RefsOf and Closed, and connecting is the free ConnectCurves. The pointer-walking ShapeOf has nothing left to walk, and the spline->index renumbering check no longer means anything. The literal oracle now takes a LiteralNetwork and the object name. So the test should build one patch object, copy it into a LiteralNetwork before connecting, and run each connector on its own copy. A shared testing::ShapeOf then compares the two. It probably needs one overload for each representation, so it belongs with the test helpers rather than here.

Building the literal network from the fast object is better than generating twice. It removes the second import in the corpus and lathe tests, and it guarantees both connectors start from the same input without trusting the generator to be deterministic. That old guarantee was the ASSERT_EQ on shapes before connecting, which can go. The two representations are independent, so agreement still carries weight.

The cancellation test is weak because it checks the fast connector against its own uncancelled run. A bug shared by both runs would pass. Instead I count the joins of a full fast run on a throwaway copy. For each k I stop a fresh copy at the k-th join and compare it with the literal connector capped at k joins on another fresh copy. The existing checks stay: the cancelled run returns false, exactly k checks happen, and the invariants hold.

Coverage also grows. I turn the soup/grid flag into a Layout with a third kind, kPaths. It places 4 to 13 points on a small integer lattice and draws 1 to 12 paths of 2 to 7 nodes, picking points at random. Paths therefore cross, share points, and may repeat a point, and long splines get joined to short ones in both orientations. This layout calls AddSpline and IndexReferences directly, since the builder's curve helper is not what I want there. A separate test puts a hundred arms on one point, with end coordinates in a 7 by 7 by 3 range so that many angles tie exactly. It randomly orients each arm away from or toward the centre and uses small limits. That checks that the widest pair wins and that ties go to the earliest references, which is where an indexed connector most easily diverges from the literal one.

The invariant checks should stream problems.front() only on failure, which EXPECT_TRUE does. The tests must pin down several things. Shapes must match after full runs for all three layouts over 400 seeds, and for the corpus and the lathe. They must match after every prefix of k joins over 60 seeds. They must match in the many-arms case. The literal connector's progress texts, such as the 13 messages starting with "Box 0 / 8", must be unchanged.